Several guard clauses in the BASS entry points and the audio output code put the condition and its early return on one line, unlike the braced style used elsewhere. That makes them easier to misread and to extend wrongly. The style should be consistent, with no change in behaviour.

Right now BASS_StreamCreateFile rejects any nonzero mem, offset, length or flags by returning report(BASS_ERROR_NOTAVAIL) from a one-line if. BASS_StreamPlay does the same for nonzero flags. AudioOutput follows the same pattern in open, close, start, stop, info and createStream. This is purely a style matter. These unbraced single-line ifs are the kind of thing a later edit can break by adding a second statement that silently falls outside the condition. I'll wrap every such body in braces on its own line rather than, say, folding the checks into combined conditions, because that keeps each error code next to the condition that triggers it.

Nothing should change at runtime. The same conditions are checked in the same order and give the same codes. The cleanup in open's SDL_OpenAudio failure path still runs only when the subsystem wasn't already up. Existing tests on error codes should pass untouched. Any other one-line guards further down these files probably need the same treatment, so I should check the rest of the files.